Several figure builders each keep their own private copy of the lookup that finds a declared figure input by name, and two of them also copy the helper that coerces a value through that declaration. The copies can drift apart. The figures code should have one shared version that every builder uses.

This file has its own anonymous-namespace `find_input`, which scans the inputs for a matching name and returns a pointer or nullptr. It also has `coerced`, which returns nothing when there is no declaration or when `coerce_input` refuses the value, and otherwise returns the released value. At least one other builder carries the identical pair, and two more carry `find_input` alone. I am moving both functions to sit next to `slug_base` and `inputs_sentence` in the shared figures source and declaring them in the figures header. For that, the header must include the coerced-value header.

After that, the local copies in this file go. The calls here stay the same because the signatures match. I still need to check that this file includes the figures header, and that nothing else nearby defines a `find_input` with the same signature, which would make calls ambiguous. The behaviour doesn't change, so the existing figure tests should pass as they are.